Parsing a request's query and form makes separate full copies of every value. The query, the urlencoded or multipart body, the merged form and the argument set built from them each hold their own strings, so one large request's values end up in memory several times over. We want these holders to share each value's text until one of them changes it. A change made through one holder must never show up in another. Lookups by key and comparison of values must work as they do today.

Today Values::Map is a std::map from key to std::vector<std::string>. AppendValues and ParseMultipartForm append element by element into form and post_form. ParseForm also parses url.raw_query a second time into a temporary and copies it into form. Every holder owns its own strings. I want the per-key list to be a copy-on-write handle: a shared_ptr to a vector, with a null pointer meaning empty. The plain copy constructor then just bumps a refcount, and push_back or Append clone the vector only when use_count() is above one. Append onto an empty list can simply take the other list's pointer. That makes a key present only in the query share its list with the query itself. A test can pin this down by comparing the addresses that List returns.

To keep callers compiling, the handle should read like a const vector. It needs begin and end, size, empty, front, back, operator[], an implicit conversion to const std::vector<std::string>&, and equality against a vector. Values::List returns get(), and get() falls back to the shared NoValues() when the pointer is null. The argument-set code that copies maps of values needs its parameter type changed, and it should copy with get(). The refcount check is not synchronized, so the header comment has to say that one thread at a time uses a list.

The test should show that pushing onto a copy leaves the query list unchanged. Adding to form must leave post_form unchanged. A key present in both sources must still merge body values before query values.